Kernel calibration is slower than it needs to be. For each calibration step, every target coil runs its own solve: it builds its training vector, multiplies it by AH, and runs conjugate gradient against X. Each coil therefore reads the large AH and X matrices on its own, and the whole pass costs about L times the memory traffic it needs. I want calibration to be faster when there are many coils. The results must stay bit-for-bit identical to what each single-coil solve gives today, and they must not depend on the thread count, because our determinism tests depend on that.

Today calibrate_kernel hands the L target coils to tarvo::parallel_for, one job per coil. Each job calls solve_target_coil, which does four things. It allocates an R-length b, where R is n_ro times C. It fills b with the coil's values at the training positions, divided by scale. It forms Xb = AH b with complex_matvec. Then it runs complex_cg_solve on X into its slice of the coefficients. AH is K by R and X is K by K, so every coil streams both matrices on its own. For typical coil counts the work is bound by memory bandwidth, not arithmetic. The per-coil parallelism also spreads across at most L jobs, which is few.

The fix is to treat the L right-hand sides as one block. I will build all L training vectors into an R by L array, compute Xb for all coils with one pass over AH, then run the L conjugate-gradient solves side by side so each solver step reads X once. The linalg side provides complex_matmat and complex_cg_solve_many for this. Their contract is the one I need: the same sums in the same order as complex_matvec and complex_cg_solve, each system taking exactly the steps it would take alone, and rows split across threads in fixed blocks. Those properties keep the bits independent of thread count.

The training-vector filling is the one piece both paths need, so I will move it out of solve_target_coil into a small helper in an anonymous namespace. The helper writes the target coil's values into a caller-given b. solve_target_coil keeps its signature and behaviour and calls the helper. It stays useful as the single-coil reference and probably still has other callers or tests, which I need to check. calibrate_kernel calls the helper L times at offsets R*c into the block buffer, then hands the batched routines the coefficient base pointer. That pointer is offset by t*K*L when shifted, as before. The columns sit column-major at stride K, which matches the existing layout of c*K per coil.

I considered keeping parallel_for over coils and only batching the matvec. That still leaves L independent passes over X on every CG iteration, and those passes dominate. Batching only helps if the solves advance in lockstep. Per-system convergence is handled inside complex_cg_solve_many through an active mask, so a coil that stops early does no further work and its result does not change.

On edge cases: both new buffers can fail to allocate. I report them the same way the old per-coil allocations did, with " could not alloc b array\n" and " could not alloc Xb array\n", and return -1. Any nonzero return from complex_cg_solve_many also gives -1. The buffer size R*L is computed in 64-bit, because R is already int64. The K*L size is cast explicitly. complex_matmat receives R narrowed to int, exactly as complex_matvec did. The readout and line shift passed per coil (readout_shift, shift) is the same for all coils within one step, so hoisting it out of the loop is harmless.

For tests, the existing KernelFit determinism test over 1, 2, 3 and 8 threads has to keep passing and still compare against the exact kernel. A new test should check two things for several right-hand sides on a Hermitian positive definite system. Side-by-side solves must give the same bits as separate complex_cg_solve calls, with tolerances chosen so some systems stop early and others run every pass. And complex_matmat must match repeated complex_matvec bit for bit. It is also worth checking that calibrate_kernel's coefficients equal those from looping solve_target_coil over the coils.